A bag with one damaged length field inside a point cloud message can make the tool stall and swallow memory. The decoder takes a corrupted array length at face value and builds the array before it notices the bytes are missing. Such a bag should fail quickly and in small memory, like any other damaged bag. The failure should go through the usual "Bag file read failed" report with exit status 253, keep the lines already written, and give a reason naming the message type and its stored size. Damaged lengths in strings already fail cleanly and should keep doing so.

Each message in the walk is decoded with `m.instantiate<...>()` for all five kinds. For `sensor_msgs::PointCloud2` that means the message decoder reads a 32-bit length for `data` and for `fields`. It then sizes the vector to that length, allocating and zero-filling it or constructing every `PointField`, before it checks whether the stored message holds that many bytes. A damaged length therefore costs up to gigabytes and a long wait before any error appears. Strings do not have this problem: their bytes are checked before the copy, which is why a damaged IMU frame id or time reference source already ends in "Buffer Overrun". So of the five kinds, only the cloud needs a bound.

One option is to parse the serialized cloud myself and validate each length against the remaining bytes before handing it to the decoder. That duplicates the decoder's layout knowledge and would drift if the message changed. Another is a process-wide memory limit, but that would turn a damaged bag into an ordinary out-of-memory failure with no useful reason, and it would also affect honest large clouds. Instead I will replace the global `operator new` with one that, while an allowance is set, subtracts each request and throws `std::bad_alloc` once a request reaches what is left. The matching `operator delete` overloads just call `free`. I mark them noinline so GCC does not see `free` meet a pointer from `new` and warn.

The allowance for a cloud is four times its stored size plus 64 KiB. The factor of four is needed because an empty `PointField` is 13 bytes stored but 48 decoded. The extra 64 KiB covers the library's own allocations during the decode. An allowance of zero means no decode is being bounded, so ordinary allocation is untouched. A separate `decodeRefused` flag tells my refusal apart from a real allocation failure. A genuine `bad_alloc` is rethrown unchanged so the existing out-of-memory path keeps its behaviour. A refusal becomes a `std::runtime_error` reading "a length in a <type> message exceeds its <N> bytes: damaged bag". The new `instantiateCloud` first compares the MD5 sum and returns null on a mismatch, so non-cloud messages never get a bound and the pointer stays null as before. The allowance is cleared on the success path and on the `std::bad_alloc` path. Zero-size requests get one byte from `malloc`.

I also want a short heading over the line writers, explaining that each line is finished by `endLine` and handed on whole or not at all. That makes the per-line guarantee easier to rely on when a decode now throws mid-walk.

The test should build a small bag with an empty IMU message first and then one damaged message. It should patch the 32-bit value at a fixed distance before a marker in the bytes. The cases are: the cloud `data` length, the cloud `fields` count, the IMU frame id, and the time reference source. For each, the run should exit with 253 and give the exact reason. The cloud reason uses `serializationLength(cloud)` as its size; the string cases stay "Buffer Overrun". Output should be exactly the one `/imu/before` line, and peak memory should stay under 100 MiB.